The fuzz entry point's header comment still describes the input as continue.json plus only the journal's files of format 2. Kept games can now also be format 3 and carry a record log. The comment should say so, so that whoever writes seeds or reads fuzzer findings knows those files are part of the input too.

The fuzz harness feeds any bytes to the real file store as a kept game's folder. First comes continue.json, then parts of the form "\n--- NAME\n" plus contents. The header comment says those parts are the journal's files of format 2, with names the record gives. The store now also keeps a record log, and a test elsewhere looks for files whose names contain ".records." after a process is killed mid-keep. Those files and format 3 belong to the input the harness models. The comment is the only thing here that names the formats, so I am updating the wording rather than the parsing. The splitting into parts probably already handles any names the record gives, but I still need to check that.

The rest of the comment stays as it is: the 256 KB read limit, and the note that inputs up to the fuzzer's 1 MB reach the refusal of a file too large. It would help to add a few seeds with a format 3 record and a record log part so the fuzzer reaches that reading path. The seeds are not covered by this edit, though.